The test fixtures build their scratch tables with SQLite-only DDL. One example is an ID column declared as "INTEGER PRIMARY KEY AUTOINCREMENT" on TESTPD_ITEM. That stops the print-bill tests, and the related bill and list tests, from running against PostgreSQL. We want the same tests to create their tables on whichever database backend the test suite is pointed at.

Right now the fixture creates TESTPD_ITEM with a literal "ID INTEGER PRIMARY KEY AUTOINCREMENT" column. That is SQLite syntax, and PostgreSQL rejects it, so the whole fixture's SetUp fails there before any test body runs. The other columns (TEXT, NUMERIC, BLOB) are left as they are in the test; whether BLOB is accepted on Postgres probably depends on how the test database maps types, and that still needs a look. The auto-numbered key is the part that has no portable spelling.

Rather than branching on the backend inside this test, as the trigger test does with onPostgres(), I ask the pool's dialect for the identity column definition, identityColumn("ID"), and splice it into the CREATE TABLE with arg(). That keeps the knowledge of auto-increment syntax in one place. TESTDD_ITEM in the bill form fixture gets the same treatment. The column must keep the name ID, because item rows are probably read back by it. A test run on both backends should show that inserting item rows without an ID still produces distinct generated keys, and that the print tests pass unchanged.